When a clustering run finishes, the final message has only an OK button, and pressing it closes the program. Users cannot go on to look at, save or print the results from the window. The final message should also offer a way to open the results. Choosing OK, pressing Escape or closing the box should still end the program as it does now.

Today this file has ShowMessage, ShowErrorMessage and AskQuestion. AskQuestion is Yes/No with No as the default, which is the wrong shape for the final message: OK should stay the default and the normal way out, and the other button is an extra choice. So I am adding a message box that keeps OK and gains a second button with a caption the caller supplies in UTF-8. It returns true only when that button was clicked. I set both the default and the escape button to OK, so Enter, Escape and the close box all answer false. I compare clickedButton() against the added button because the value exec() returns is not reliable for a custom button. I also give the button an object name so a GUI test can find it.

Under a MessageRecorder the box is not shown. It records the message as a normal Message and takes the next value from a new choices_ queue, or false when the queue is empty. This mirrors how AskQuestion uses answers_. For that, the header needs AddChoice and a friend declaration. TFMain::Run then calls the new box and opens the results window when it returns true. Tests should check that the recorded kind is Message, that queued choices are used up in order, and that the answer is false when no choice is left.